The settings organization and application names ("Larkhaven" and "Grades") are written out by hand in several places: the default settings store, the GUI, the CLI, and both test entry points. If any one of them drifts, the programs read and write different settings files. All of them should share one source for these names.

QSettingsStore's default constructor builds an INI QSettings in user scope with the literals "Larkhaven" and "Grades". Separately, the GUI main, the CLI main, the gtest main and the window-test macro each call setOrganizationName and setApplicationName with those same literals. Nothing ties these copies together, so a rename in one spot would quietly split the settings between two files. I'll put the names in one small header under settings/. It gets accessors that QSettingsStore calls, plus an applySettingsNames() helper that each entry point calls instead of its two setter calls.

I'm keeping the store's explicit organization and application arguments rather than switching it to rely on the QCoreApplication names. That way it still works in code that never set them. The iniPath constructor stays as it is. The display name, version and desktop file name are not about where settings live, so they stay in the GUI main and the window-test macro. A test could check that the path of a default-constructed store matches a QSettings built from the application's names.